The demo server's clock cannot be controlled, and its seeded data can look wrong. Seeded vouchers for "today" carry fixed times such as 09:15, so a demo started early in the morning shows sales that haven't happened yet. Seed dates are also worked out from the real current date, so the demo can't be pinned to a chosen day for screenshots, walkthroughs or repeatable tests. I want to set the demo's "now" with a DEMO_NOW environment variable holding an ISO date-time. Today's seeded entries should never fall after the moment the server starts.

Right now `demoNowIso` returns the real local time. Each seeding helper builds its own dates from `QDate::currentDate()` and pastes a fixed clock time on the end. That gives two problems. Nothing can shift the clock the demo sees. And a "today" voucher at 09:15 appears in the future whenever the server starts before 09:15. Because each `daysAgo` reads the current date on its own, seeds built at different moments could also straddle midnight and disagree about which day is today.

I will keep one offset in this file: the milliseconds from the real local time to the DEMO_NOW value. `demoNow` adds that offset to the current time, and `demoNowIso` formats it. I parse DEMO_NOW as ISO and force it to local time, so a value without a zone means wall-clock time. If it doesn't parse, I print a hint to stderr with an example format and keep offset 0 rather than failing. I also record `demoStart` once, when `DemoServer` is constructed, and every seeded date derives from it. I chose a shared offset over a frozen fixed timestamp so that new vouchers and reset requests still get advancing times. If `demoStart` is reached before any server exists, it starts the clock lazily.

For today's entries, `demoTodayAt` scales the requested time-of-day into the part of the start day already elapsed, using wanted × elapsed ÷ day length. A morning start therefore squeezes 09:15 and 09:16 earlier instead of pushing them past now. I clamp the input to the day and use whole seconds; the product still fits in a qint64. Two edge cases follow. Just after midnight everything collapses toward 00:00:00. Close times can round to the same second, so their order is non-decreasing but not strictly preserved. `demoDaysAgo` hands day 0 to `demoTodayAt` and otherwise keeps the given time on an earlier date.

The seed helpers in the other demo files will switch their own `daysAgo`, `currentDate` and `currentDateTime` calls over to these functions. Tests should check that:
- with DEMO_NOW set, the dates in seeded data and `demoNowIso` follow that value;
- an invalid value falls back to the real clock;
- no seeded "today" voucher is later than `demoStart`;
- the relative order of the 09:15 and 09:16 vouchers is never reversed.